If a user picks a copy of Zavrik as the MP3 encoder in "Programm-Optionen", each file is handed back to the Zavrik that is already running. The run ends without errors, but nothing is encoded. Every file should instead fail, with a clear message telling the user to choose a real encoder.

Today ZavrikLaunch passes `environ` as it is to posix_spawn. The started program inherits exactly what we have. When the configured encoder is a copy of Zavrik, a check that compares paths cannot catch it, because the copy is a different file from the running one. The copy starts, probably passes its files to the running instance through the single-instance mechanism, and exits cleanly. Only the started program can know that it was launched as an encoder. So I build a new environment for the spawned process: our own entries, plus a `kStartedAsEncoder=1` mark, plus the terminating null. main checks for that variable before doing anything else, writes the German error to stderr and returns 1. The run then reports a failure for each file.

The QByteArray that holds the mark has to outlive the vector of pointers, so it stays a local that lives through the posix_spawn call. kStartedAsEncoder has to be declared in the launch header so main can see it. The test helper that sets up a fake home also needs its own XDG_RUNTIME_DIR, so a Zavrik started by the tests cannot reach a user's running instance. The end-to-end test copies the built binary as the encoder and expects one RunFailures alert whose details contain the message three times.